The CLI test helper that runs the hoopcast command-line tool can only capture its exit status, stdout and stderr. A test cannot check how much memory a command used. We want tests that feed info, text and render very large files, such as sparse zero-filled files, long binary lines and huge runs of blank lines. Those tests must confirm that peak memory follows what the play actually keeps, not the size of the file. The helper needs an optional way to report the child's peak resident memory, and in that mode it should not keep multi-megabyte output.

Today run_cli builds a shell command that changes into the source directory and runs HOOPCAST_CLI. It sends stdout and stderr to per-pid temp files, reads them back and removes them. The result has status, out and err and no memory figure. The new big-files test needs a peak figure for each command. Measuring from inside this process would not work, because a child of the test process would count the test's own memory as well. So I wrap the CLI in /usr/bin/time with -f %M, writing into a third per-pid temp file. That gives the child's maximum resident set in kilobytes without our own memory mixed in.

I add a defaulted `measured` flag so existing callers stay unchanged. In measured mode stdout goes to /dev/null, because a big render or text run could write large output we never need. Stderr is still captured, since the test compares error messages. One edge case: when the command exits non-zero, time writes a line of its own ahead of the figure. So I read the peak file word by word and keep the last one parsed with atol. If the file is missing or empty, peak_kb stays at 0. Cleanup now removes all three files, out, err and peak.

The test should check that peak_kb stays under what the play keeps plus some slack, and skip that check under AddressSanitizer, where the sanitizer's own memory dominates. It should still assert the status and the exact stderr in every case.